Interrupted graph saves leave temporary files beside the graph file, and each new save picks a fresh numbered name. These leftovers pile up, and after enough of them a save fails with "file exists". Saving should reuse and clean up a leftover rather than accumulate them.

Right now GraphFileOpenTemp tries target plus ".new0", ".new1" and so on, up to 100 names, each opened with OpenMode::CreateNew. It skips any name that already exists and fails with file_exists once all 100 are taken. Those numbered names only guard against concurrent writers. Only one instance of the program writes graph files at a time, so an existing temp file can only be the remains of a save that was interrupted. Searching for a free slot just walks past the debris and eventually runs out of slots.

I'll use a single fixed name, target plus ".new", opened with OpenMode::Truncate, so a leftover is emptied and reused. Any open error goes to fail. I'll put the single-writer assumption in a comment, since the approach depends on it. The restore copy in BackupStore::restoreReload has the same problem through replaceFile. I'll give ReplaceOptions a reuseLeftover option that limits the search to one candidate and truncates it, and enable it there. Tests should cover three cases: a stale ".new" file containing junk is overwritten and the save produces correct contents; repeated interrupted saves never leave more than one temp file; other open errors still propagate.